The Qt upgrade dialog test builds its simulated device lab as a long inline JSON literal: a single device that answers no search and only exposes a command channel with an upload fault. That bulk hides what the test is about. It would also be copied into every other test that needs the same kind of lab. A shared, readable way to describe such a lab is wanted.

Right now the test `NoCloseWhileUploadingProgressBarThenClosable` hands `DevsimProcess` a hand-built object. It has empty "scan" and "hds" arrays and one device at the leased loopback address with no answers. That device's record has MAC 00A1B2C3D4E5 and httpPort 60005, and its "command" object sets upload_fault with slow_ms 40. The only parts that matter to this test are the address, the port and the fault. Everything else is boilerplate that other command-channel tests probably repeat.

I'm adding a helper next to `ScanDevice` in the testsupport code. It takes the address, the HTTP port and the command object, with the command defaulting to an empty object. It returns exactly the same structure as before, including the fixed MAC. The test passes its ip, 60005 and the upload_fault to it and keeps the false argument to `DevsimProcess`. The lab contents stay identical, so behaviour should not change. The test itself still pins down what matters: the dialog can't be closed while the slowed upload runs, and becomes closable once the progress bar finishes.